When a conversion fails, hovering the row's converted cell shows the failure detail as a tooltip. That detail quotes ffmpeg's output, which often includes the file name. If the name contains something that looks like markup, such as "<b>clip</b>.flv", the tooltip renders it as rich text and the user sees the wrong name. The tooltip should show the detail exactly as written.

Today the queue view probably hands the ToolTipRole string to QToolTip unchanged through the default item-view path. QToolTip guesses whether text is rich text, so a reason mentioning "<b>clip</b>.flv" turns into bold "clip" and the tags disappear. The model's text is right. The fault is in how it is shown, so I want to fix it at display time and leave the stored data alone. QueueCellDelegate already owns how cells look, so I'll override helpEvent there. For ToolTip events it converts the text with Qt::convertFromPlainText using WhiteSpaceNormal, which escapes it so the newlines in the detail still break lines. It then shows the result over option.rect. If the tip is empty it hides any current tooltip and ignores the event. Every other event type goes to the base class. Escaping inside the model instead would corrupt the text for any other reader of the role.

The existing FailedRowShowsItsReasonInRed test should put markup-like text into the detail. Its expectation should be the converted form rather than the raw string, which pins down that the tooltip is escaped while the newlines survive as line breaks. The test needs QTextDocument for convertFromPlainText.